Some drawing editor text still appears only in Japanese, even when the application runs in another language. This covers the tool undo caption ("…のやり直し(&U)"), the tool names shown in that caption (箱, 直線, 楕円, 塗りつぶし, and so on) and the picture information text (width, height, black-cell ratio, element counts). The rest of the drawing editor's prompts and window titles are being made translatable, so these strings should be too. They belong with the other drawing editor strings so translators see them together. Japanese users must see exactly the same text as today.

Today `ToolUndo::snapshot` builds its caption by joining a `QStringLiteral` tool name with the fixed suffix "のやり直し(&U) ". `ToolUndo::nameFor` returns literal Japanese names for Box, FilledBox, Line, Ellipse and Fill, and "ツール作業" for anything else. `drawingInformationText` formats a literal template with `\r` line breaks and five `%n` placeholders. None of these pass through Qt's translation system, so a loaded translator never touches them.

`ToolUndo` is not a QObject and `drawingInformationText` is a free function, so `tr()` is not available. I'll use `QCoreApplication::translate` with the "DrawingEditor" context, the same context used for the tool prompts, toolbox and palette titles, and the default `caption_` in the class header. That keeps all drawing editor strings in one group for translators. For the undo caption I'll switch from concatenation to a single translatable "%1のやり直し(&U) " with `.arg(n)`. Concatenation fixes the word order, and in English the tool name would naturally come after "Undo", so the translator needs to control where it goes. The trailing space and the `(&U)` accelerator stay in the source text. The information template keeps its `\r` separators and `%1`–`%5`, and it still gets `.arg` calls for width, height and percent. Translators must keep all five placeholders. The percent string itself is built from numbers and stays untranslated.

The tricky part is `available_`, which is true only when the name differs from the default. The default is used when the name is empty and when `undo` re-snapshots with it. It is also compared against that value. All three uses must go through the same translate call, or the comparison breaks once a translation exists. As long as every side uses `translate("DrawingEditor", "ツール作業")`, they produce the same string under any one loaded translator. If the language changed between a snapshot and the comparison, the result could drift, but the value is computed within a single call, so it stays consistent. `nameFor`'s default branch must use the same call as well, so a caller passing its result still counts as "not available". The file also needs `<QCoreApplication>` included.

A test should run without a translator and pin down that output is unchanged. For a named tool the caption should be "箱のやり直し(&U) " and available. An empty name should give the default caption and not be available. After `undo` the result should not be available. `drawingInformationText` should produce the same text as before for a known picture. With a test translator installed, the caption should follow the translated word order, and `available_` should still be false for the default name.